The test form has no backdrop picture behind the program's windows. Users want a "Preferences" → "BackDrop" menu where they can choose a bitmap and toggle it on and off. The chosen picture and whether it is shown should persist across sessions, and a stored picture that no longer exists should leave the backdrop hidden.

The TTestForm header currently knows about the audio, stimulus and acquisition windows but has nothing for a backdrop. I'll forward-declare BackdropWindow, matching the other window classes here, and keep a raw backdrop_ pointer initialised to nullptr. Qt parenting to the form should own it, as it probably does for audio_window_ and the others. I'll also declare three private members. BuildBackdrop creates the window and the Preferences menu, and it has to run in the constructor after BuildConfigWindows. SelectBackdrop runs the file chooser. ShowBackdrop(bool) keeps preferences_.backdrop_shown in step with visibility, showing the window behind the others or hiding it.

The preferences code needs to change too. GatherPreferences should record backdrop_shown when it gathers visibility. ShowPreferences should apply the stored bitmap and hide the backdrop if that file has vanished. Cancelling Select falls back to the default picture but still shows the backdrop. Tests should cover three things: that the toggle flips visibility, that a cancelled selection leaves the backdrop shown, and that a stored path to a missing file loads as hidden.